This is a style cleanup in the RFC reader code and its companion encoding code. The include block isn't in sorted order: "base/text.h" sits after the rfc headers. The structure-row helpers call their `RowParameterSpec` argument `spec`, which hides that it is one parameter. Some lines also run past the column limit. Behaviour must stay exactly as it is.

Right now `Reader::Row` takes a `const RowParameterSpec& spec`. It fetches the structure handle with `RfcGetStructure` using `spec.name`, checks the handle, and walks `StructureOf(spec.structure)`. It reads `kInt` fields with `Int` and `kPacked` fields with `Packed`, and passes `spec.name` along for error context. The companion `Row` in the other file binds the same kind of local as `spec`. Nothing is broken. The aim is clearer naming, sorted includes and shorter lines.

I'll rename `spec` to `parameter` in both places. That matches what the object describes and the comment can say "one structure-typed parameter". I'll move "base/text.h" ahead of the rfc headers in the quoted include group, wrap the long `Row` signature, and wrap the `DecodeRow` loop in `Decode` onto two lines. I'm keeping the type name `RowParameterSpec` as it is, because renaming it would touch every user for no gain. Every use inside each function has to be renamed together, or the code won't compile. The logic, the early return on `failure_`, and the field dispatch all stay the same. No new test is needed. The existing reader and decode tests should still pass without changes, which shows behaviour didn't move.